The search window has no way to reach Help, Preferences or About Brisko from inside it. Users have to find those entries somewhere else. The window should offer a small menu control beside the search field, with those items. Choosing an item should hide the search window and open the matching page, so the common application actions sit where the user already is.

SearchPanel lays out the search field across the full width between the margins, at kMargin from the top with height kFieldHeight. The status label, list and card sit below the field. No menu control exists. I want to keep the panel a plain layout owner: it creates a MenuButton, places it and exposes it through a menuButton() accessor, the same way it already exposes personView() and advertView(). AppController then connects the button's showAbout, showPreference and showHelp signals to its existing slots. The panel does not call into the controller itself, which keeps it free of application logic.

For layout, I narrow the field by a fixed kMenuButtonWidth and put the button right after it, at the same top and height. The width is clamped with qMax(0, …) so a tiny window can't produce a negative field width. The status label keeps its full width. A test should trigger each menu item and check three things: the window hides, Help opens the help page, and Preferences and About post their tab requests.